When a loaded message carries no date and no fallback, the reader reports Unix time 0 (1 Jan 1970). Unknown dates should instead land on 30 Dec 1899, day 0 of the Automation date form, so MessageDate and MessageUnixTime agree. The header documentation should also say what LoadMessageBytes parses and when it returns false.

Right now m_unixTime defaults to 0, which is the Unix epoch. MessageDate works in Automation dates, where day 0 is 30 Dec 1899. So an unknown date comes out as a real-looking 1970 timestamp, about 25569 days past Automation day 0, instead of day 0 itself. I could special-case "unknown" inside MessageDate. It is simpler to give the member the Unix time of Automation day 0, -2209161600, as its default. Then both accessors report the same "nothing known" value with no extra branch. I'll comment the initializer and state the value in the MessageUnixTime doc.

I'm also tightening the LoadMessageBytes comment. It should say that only the header block is parsed, and that it returns false when there are no header fields, leaving the envelope and file time to decide. The implementation probably uses the same -2209161600 constant and needs a check for consistency. Tests should cover two things. First, a message with no Date:, no envelope date and no file time yields kUnknownDate from MessageUnixTime and 0.0 from MessageDate. Second, AutomationDateFromUnixTime of that value is 0.